The toy's frame reads Allegro's global key array and draws straight into a library bitmap. Because of that, the recorder and the frame-loop test fake key presses by writing into `key[]`, and a web page could not run the frame at all. The frame should get this frame's held keys and a place to draw from its caller, and it should report what its controls did. That way every front end can share the one frame.

Today the window's loop in this file calls `run_frame(back_buffer)`, and the frame looks at `key[KEY_C]`, `key[KEY_N]` and `key[KEY_M]` itself. The recorder gets the same effect by poking those globals before each frame. The shared header is being redone as plain C++: `run_frame` will take a `frame_input` of three booleans and a `frame_canvas` of drawing callbacks over a surface, and it will return a `frame_result`. This file therefore becomes the one place that reads the keyboard. That is why the top comment should now say it touches the keyboard as well as the screen. I'll add a small `read_keys` that samples C, N and M once per frame. I'll build the canvas once, before the loop, with `bitmap_canvas(back_buffer)`, since the buffer never changes.

ESC and the stop signal stay as the loop's exit test here. Quitting is the window's job, not the frame's. The window ignores the returned result; the recorder uses it. The include of "app/frame.h" switches to "app/toy.h", and `bitmap_canvas` probably comes through it, which I still need to check. The allocation test should still show zero heap calls across a thousand frames when it feeds patterned inputs directly.